The help window ignores Escape. Every dialog in the program closes on Escape, so an operator who opens help expects the same key to dismiss it. Today they have to reach for the window's close button. Escape should hide help the way it closes the dialogs.

HelpWindow is a plain QTextBrowser shown as a top-level window. The browser's own key handling has no reason to close anything on Escape. A QDialog gets that behaviour from reject(), but this class is not a dialog. So I override keyPressEvent. When the key is Escape with no modifiers, it calls hide() and accepts the event. Any other key goes to QTextBrowser::keyPressEvent, so scrolling and link navigation stay as they are. I hide rather than close because ShowContext can simply show the same window again later. Checking for no modifiers leaves modified Escape combinations alone. The header needs the protected override, and the source file needs to include QKeyEvent.

In the existing test, after ShowContext(0) makes the window visible, I send it a synthetic Escape key press through QCoreApplication::sendEvent and expect isVisible() to be false. That pins down the plain Escape case. The test file needs the QKeyEvent and QCoreApplication includes.